Every time rows are added to the day's history file, the event loop blocks on a data sync until the disk confirms the write. On a slow disk this stalls the receiver. Adding history rows should no longer hold up the event loop. Everything added must still reach the disk before the program closes, and any sync failure must still be reported, once.

Today AcrescentaHistorico writes the new rows and then calls fdatasync on the same descriptor before closing it. The event loop waits for that on every append. Once the bytes are in the system's cache, a crash of the program cannot lose them; only a power cut can. So the sync can run on a thread of its own. I'll give the state a small syncer that reopens the file by name each time, because a whole-file save may have replaced it in the meantime. Requests that arrive while a sync is running get coalesced into the next sync. A failed sync keeps its errno and hands it back at the next request or wait, and then forgets it. The caller then routes it to FalhaGravacao so the next save writes the file whole. Fecha has to wait for pending syncs and treat an error there as unknown history.

The test should pin down several things. A failure on a missing path arrives exactly once, at the wait. A failure also shows up on a later request when no wait came in between. Many requests on a real file end in a clean wait.